This file has drifted away from the layout the project's formatter produces. Some lines run past the line-length limit, such as the confirmation that asks whether to issue a receipt for an order. Long column lists for the order grids are packed several entries to a line, and a few calls and expressions are wrapped by hand in ways the formatter would not choose. Please bring the file into line with the formatter's output without changing its behaviour, so that formatting checks pass and later diffs show only real edits. Neighbouring material forms and tests need the same treatment.

The order forms work as they are. The dialog builds its lines grid with one addColumns call, and the master form builds both its orders grid and its read-only lines grid the same way. Each of these calls passes a braced list of field-name and caption pairs, and today several pairs sit on each physical line. ProposeNumber wraps its NextCode call partway through the argument list. AddLinesFromRequests breaks its quantity expression after a trailing plus. The if-condition in ChangeState, which pairs the delivered check with Confirm, runs as one overlong line. None of this is a bug. It is simply not what the project's formatter emits, so the file stays dirty under a format check, and any real edit nearby gets mixed up with incidental reflowing.

The cause is hand formatting. When a braced list of pairs is too long for one line, the formatter wants one element per line, aligned under the first brace. It prefers to break after an opening parenthesis or an equals sign rather than split the right-hand side. It breaks a long boolean condition after the && operator. I will let the formatter settle every one of these spots instead of reflowing by hand. Fiddling by hand would just produce another layout that the next format run rewrites. The same pass applies to the requests form, the item detail form and the material forms test, which have the same kinds of long lines, packed lists and hand-wrapped lambdas.

The main thing to watch is that nothing but whitespace and line breaks changes. The column lists define the grids' column order and captions, so every pair must keep its position and its exact text. That includes the UTF-8 captions with č, á, ľ and similar characters, which are passed through QString::fromUtf8 or used as narrow literals. The quantity in AddLinesFromRequests subtracts MNOZ_REZ, MNOZ_OBJ and MNOZ_SKL from MNOZ_POZ and then adds MNOZ_REC. Its left-to-right evaluation stays the same because only the break moves. The ChangeState condition keeps its short-circuit order: Confirm is still reached only when the order was not already delivered.

One subtlety is how the formatter measures width on lines holding non-ASCII captions. Whatever it decides, the literal contents must not be touched. Where a long SQL string in the test gets split, it should become two adjacent literals that concatenate to exactly the same text, with the space before the break kept.

Nothing else has to change in behaviour. No signatures, headers or call sites are affected by this file's reflow. In the other files, I also need to check that the wrapped string literals and lambdas there keep their contents byte for byte.

For verification, the existing form tests are the right guard, and they should pass with no expectation changed. The ones that matter most here are the tests that build an order from requests and leave out what stock covers, that make a new copy of an order, and that use the job filter on requests. Beyond that, the useful thing to pin down is that running the formatter over these files produces no further changes. That way the format check, rather than a reviewer's eye, keeps the layout stable from here on.